The layout tests for the equalizer and limiter preset streams are hard to read and maintain. Each one rebuilds the expected serialized bytes by hand: header string, zero padding, float slot tables, integer fields and flag words at fixed offsets. When the on-disk format or a default changes, someone has to re-derive those offsets and masks by hand. I want both layouts pinned by comparing the complete saved bytes, for a fresh preset and for one with every setting edited, against reference preset files kept with the tests. A failure should then point plainly at a byte mismatch.

Today there are two layout tests. EqualizerLayout loops over a defaults case and an edited case. It asserts a 100-byte stream with the "MEQP" header, zeroed bytes from 8 to 31, sixteen float slots checked against EqOdd or EqDefaults through SlotOf, and a flag word at offset 96 built from an OR of bit masks. LimiterLayout does the same with a table of cases: 132 bytes, a "VXLM" header, sixteen slots, eight ints read at offsets from 96 upward, and flags at offset 128. Each test also restates the format's structure inside its assertions, so the structure lives in two places, the serializer and the test.

That is the real problem. Both the test's own arithmetic and the serializer can be wrong. A bad offset or mask in the test can hide a real regression or fail for no reason, and any change to the format means editing several interleaved expectations. A golden-file comparison states the contract directly: the whole saved stream must equal a known-good file, byte for byte. It also covers every byte. The current tests only cover the ranges they happen to spell out, although they do account for all 100 and 132 bytes between them.

I'll merge the two tests into one, LayoutsMatchGoldenFiles. It saves a fresh TEq, compares it to one file, applies the same edits the current edited case makes, and compares against a second file. Then it does the same for TLim. The edit sequences must match what the current tests do exactly: the same values, band 0 and band 2 enabled, and mono, saturation and cut filters turned on. That way the golden files encode the same expectations the hand-written checks asserted. I'm dropping the loop-and-case-table structure. Straight-line code with one comparison per state reads more clearly, and EXPECT_EQ on the byte vectors reports the mismatch directly.

I'm also removing the two preliminary checks on a fresh TEq: GetActive is true, and mono, bypass, saturation and cut filters are false. The defaults golden file should cover those flag defaults, since the saved flag word already encodes them. Editing the same object in place, instead of building a fresh one for the edited case, is fine because the defaults comparison happens before any setter is called.

Other things need to change too. There must be a ReadGolden helper that returns a byte container comparable with what SavedBytes returns, probably the same TBytes type. It has to resolve its path in a way that works from the test's working directory, which I still need to check in the build setup. I also need four binary reference files: meqp_defaults.meqp, meqp_edited.meqp, vxlm_defaults.vxlm and vxlm_edited.vxlm. They should be generated from the current serializer and checked against the old assertions before those assertions go away, so nothing drifts. The files must be stored as binary in version control so line-ending conversion can't corrupt them. EqOdd and EqDefaults are probably still used elsewhere in the file, because EqOdd feeds the band setters here. If SlotOf or EqDefaultFlags end up unused, I'll remove them.

The new test should pin the exact serialized bytes for four states: both preset types, each as defaults and fully edited. If a golden file is missing or unreadable, ReadGolden should fail loudly rather than return an empty buffer. An empty buffer would make the failure look like a size mismatch and confuse anyone debugging it.